Bonus levels never happen. After a level, the game always goes straight to the map, even where a bonus challenge (for example the accuracy stars after level 5) should come between that level and the map. The challenge should open there and then continue to the map. Its rules box and trophies must also work, because bonus levels are how players earn extra stars.

Today ShowMapAfterLevel carries a comment saying the bonus levels' challenges are not in the game yet, and it always fades out Statistics and Quest and moves on to the map. AnswerMessage treats kMessageChallengeRules as a level-intro message only, so it always sends LevelIntroPhase::IntroPagesShown. Once a challenge screen shows that same rules box, this would push the phase machine into the wrong step. So I check for a challenge first in ShowMapAfterLevel: if a board exists and OpenChallengeOfLevel opens one, I return early. The map then comes later, after the challenge's verdict or its trophies. The board guard matters because the map can be reached without one. In AnswerMessage I branch on subState == kSubStateChallenge to send ChallengePhase::RulesClosed.

Other pieces have to go in with this. The update loop needs to dispatch kSubStateChallenge. The board's round and challenge events need a handler. Trophy handling needs to know it is inside a challenge, and pause and click routing need challenge cases. A quest test should play level 5, see the Arcade opener, catch stars by clicking, reach ChallengePhase::Won, and then land on the after-level map.